When `vorn --headless --print-messages` is piped into something like `head -1` and the reader exits, vorn dies from the broken pipe. There is no error message, no run summary, and the control socket file is left behind. A stop signal that arrives while the source is still opening can also leave that socket file in place. A closed output pipe should end the run as an error, with the usual summary and cleanup.

Today the headless runner installs its SIGINT/SIGTERM watcher, `stopSignals`, only after the settings are loaded. That is after the operator's control socket is set up and after the source is opened. A signal during a slow source open therefore takes the default action and leaves the socket file behind. Nothing handles SIGPIPE either. Writing printed messages to a pipe with no reader kills the process outright. I'll ignore SIGPIPE at the top of `runHeadless` so the write fails with EPIPE instead, and I'll move the `stopSignals` construction up there too, before `recordPathUsable` and the socket. The existing second-signal default action is kept, so a stuck process can still be killed.

Once SIGPIPE is ignored, the failed write has to become a reported error rather than being silently dropped. The tee now records `linesFailure()`, and sending carries on. In `processFrame` I check it after `processOneFrame`, and only when that returned no failure of its own, so a real frame error is not overwritten. The message becomes "cannot write the messages to standard output: " plus the reason. Returning it through the normal failure path should keep the orderly end: summary, socket removal, and no settings written on an error end. The tests need to pin this down. One runs vorn with stdout on a pipe whose reader is gone, while the test itself restores SIG_DFL before starting it. It should check exit code 1, "Broken pipe" in the error message, the summary, the control socket gone, and no emotion.cfg written. The other sends SIGTERM while the source blocks on a fifo and checks that no socket file is left.